Starting the program is slower than it needs to be. Several things happen one after another on the main thread while the first window is being built: the window's pictures are drawn, the fonts are read, and the SQL driver is loaded the first time the history is read. Work that does not depend on the rest should overlap so the window appears sooner. A first start that has no database should not load the driver at all.

In main, the style gets set, the Tahoma fonts get registered, the stores get created, and then the window is built. Everything runs in order on the main thread. The first read of the history goes through UserDatabase::openFile. That function checks QSqlDatabase::isDriverAvailable before it even inspects the file, so the driver is always loaded there, even when no file exists and the access is only a read. My plan is to start two kinds of background work in main, right after the style and before AppFonts::registerTahoma. Form1::prepare draws the banner and the hand cursor at qApp's device pixel ratio, which is the ratio the window reports before it is shown. UserDatabase::prepareDriver loads the driver, but only when the database file is already there.

In prepareDriver, the driver load is a std::async held in a function-local static. That way it runs once, and the program's end waits for it to finish. The load works by adding a throwaway connection and then removing it. For openFile, I move the driver check into requireDriver. I call it after inspect, so that reading a missing file returns NoDatabase without loading anything. adoptEarlierHistory also needs that check before it touches the earlier file. Tests should cover three cases: a read of a missing database returns NoDatabase; a missing driver still reports Unavailable on create; and prepareDriver does nothing when no folder is known.